When many plugin instances with JACK clients come and go, a client can deactivate and close in the same cycle where jackd is still handling its last port removal. Clients should leave only after jackd has finished with their final change, and a test should check this.

The many-instances test creates thirty-two instances twenty times over. After each round it checks that a peer client keeps getting cycles (AwaitCycles(10)) and that its longest cycle gap stays under two seconds. That catches a stalled graph. It does not catch a client that leaves while jackd is still working through that client's last port unregistration. That overlap is the probable cause of the stalls the comment describes, where jackd waits out ten of its 400 ms timeouts. The fix is to have a client wait until at least one full process cycle has passed after its last port goes, and only then leave.

To test that directly, the shared client-lock code needs to record how many cycles ran between the last port change and the last client's departure. I will expose that through JackClientLock.h as JackCyclesBeforeLastLeave(). The test then asserts the value is at least 1 after each round. A value of zero would mean the client left in the same cycle as its final port change.